When several messages of the same kind and identity are identical, and some of them change while others stay as they were, the code can tie an open editor to the wrong message. If there are more unchanged old copies left than unchanged new copies, the code still pairs them in order, so an old message that was edited may be treated as the unchanged one. The editor should then follow only a message that still stands at its own place and is still written the same way. Every other message should stay untold, so the user's edit is never quietly tied to a different message.

matchAlike first pairs old and new messages that are written alike, using pairLines, much as a line-by-line comparison does. For the old ones still left, it keeps a Waiting entry per digest: the new ones not yet taken, in order. Each leftover old one takes the next free new one with its digest, and an old one with no free new one left goes to leftOld. After that, a single leftover old and a single leftover new stand for each other, and larger leftovers are untold.

The in-order fallback works when there are at least as many free new ones of a digest as old ones looking for them. When there are more old ones than new ones, order alone cannot say which old one survived. Take three alike messages where the first and the third are edited. The one remaining free new copy probably goes to whichever leftover old one comes first, and that may be the first message even though it was the one changed. An editor open on it would then follow a message that is not its own.

To fix this, I count how many leftover olds each digest has after building waiting, and I put the choice in a small freeFor helper. If a digest has more olds than free news, an old one pairs only with the new one at its own index. That new one must exist (old < fresh.size()), must not be taken, and must have the same digest; otherwise the result is -1 and the old one goes to leftOld. If a digest has no more olds than free news, the in-order behaviour stays as it is. I prefer this to some heuristic based on nearness, because position is the only evidence the data gives here, and staying untold is the honest answer when position does not settle it. The final single-left pairing and the untold rule stay as they are.

A test row needs to pin this down: old messages "1", "1", "1" becoming "1=5", "1", "1=6" should give {-2, 1, -2}. Only the middle message is told, at its own place. The existing rows, such as "one removed and one changed" and the swap without identity, must still pass. I also update the comment above matchAlike to say that moved messages pair in order only where order can tell.